A stored folder listing becomes unreadable when any file in it has no SHA-1. The service reports a file that was made empty this way without a SHA-1 until content is sent. Today one such row makes the whole listing fail: the last-sync snapshot returns E_FAIL, nothing is appended, and every stored view of that folder is lost. Listings, and searches, should return such a file with an empty SHA-1. Reading a single item, which callers use to compare contents, should still refuse it.

ReadItemRow reads each stored row against a RowChecks set. There are two sets: kItemChecks for GetItemInfo, and kListingChecks for listings, which searches use too. Both require that a non-folder row has a non-empty strSha1. ROW_CHECK fails the read when that condition is false, and in a listing one failing row fails the whole listing. The service does list a file without SHA-1 in one state, after it has been made empty and before content is sent. So that requirement is wrong for listings. It is still right for GetItemInfo, because callers compare contents through it.

I will make the sha1 check in RowChecks optional: a null pointer means the check is skipped. kListingChecks sets it to nullptr, and ReadItemRow runs the sha1 ROW_CHECK only when checks.sha1 is set. The ctime, mtime and svrId checks stay the same for both sets, as does the whole of kItemChecks. I prefer this to dropping the sha1 check everywhere, because GetItemInfo must keep refusing the row. I also prefer it to a separate listing reader, because the two readers share the rest of the row parsing and would drift apart. Folders were already exempt through bIsDir, and they stay exempt. The comment above RowChecks should say why listings differ, so no one adds the check back.

The existing test damages stored rows and expects every damaged snapshot to fail. It needs a split. For the sha1 damage, GetLastSyncSnapshot should return S_OK and append both rows after the earlier "kept" entry, three items in all. The "bad" row should come back with an empty strSha1. Every other damage should still give E_FAIL, logged failures, and nothing appended.